quarvelctl has no way to check whether the fonts it needs are present, or to install them. Users must fix font problems by hand outside the tool. Add `fonts status`, with optional JSON output, and `fonts install` subcommands, and list both in the usage text.

Today quarvelctl dispatches through the kCommands table. Each entry maps a top-level word such as "print" or "dictionary" to a static run function on a command class, and each has a matching entry in kUsage. The usage text ends with the two dictionary lines. There is no "fonts" entry, so a fonts invocation probably falls through to the unknown-command path. I follow the existing pattern: a FontsCommand class whose static run handles the "status [--json]" and "install" subcommands. It gets one row in kCommands, its header is included alongside the others, and two usage lines go after the dictionary ones. A separate dispatch branch would not fit the table-driven design.

FontsCommand.h and its source still need writing, and the new source probably has to be added to the build. I have not yet checked how run reports a missing or unknown subcommand; it should do so the same way the sibling commands do. Tests should cover three things: that "fonts" reaches FontsCommand, that "fonts status --json" produces parseable output, and that the usage text lists both new lines.